The cached frame animation is checked against JUCE's own buffering only on a 120 × 90 component with small frames. That never exercises the canvas's real frames (320 × 900) drawn at the sizes a resized window produces. Scaling up, scaling down, nearly unscaled, and at an offset are all untested. It also never covers frames whose pixels reach the very edges, where resampling runs out of source pixels. The comparison should cover these cases so that any pixel difference in cached rendering, especially along the borders, gets caught.

The test CachedFramesLeaveThePixelsOfJuceBuffering builds two OverBackdrop components, one with setCaching(true) and one left to JUCE's buffering. It paints both through paintWithin and compares them at several animation positions. OverBackdrop fixes its size at 120 × 90, and the test allocates its images at 120 × 90 too. Every case area therefore has to fit inside that box. The frames all come from inkedFrames, which probably leaves a margin of transparent pixels around the ink, so the resampling filter never meets opaque content at the frame edge.

The gap is that the real canvas frames are 320 × 900 and the window can be resized to anything. The scaled draws of interest are doubling, slight enlargement, reduction, and a near-identity scale (321 × 902), and none of them fit in 120 × 90. Edge handling is also where a cached, pre-scaled image most likely parts from JUCE's direct draw. A border column may be sampled, clamped, or faded differently. With transparent edges that difference is invisible.

Rather than write a second test or hard-code a larger canvas, I let OverBackdrop size itself from the area. It uses the larger of 120 and area.getRight() + 5 for width, and the larger of 90 and area.getBottom() + 5 for height. The existing cases keep their 120 × 90 size, and large areas get five pixels of backdrop beyond their right and bottom edges, so overspill past the area shows in the comparison. The test then sizes images a and b from cached.getWidth() and getHeight() instead of literals. Both components are built from the same case, so the two sizes agree.

For the edges I add a helper, washedFrames, that fills each frame edge to edge. It draws a translucent diagonal gradient from cyan at 0.2 alpha to red at 0.9, then a yellow border whose alpha and thickness change per frame, so frames differ and blends between positions show. I run these frames both enlarged (30 × 20 into 97 × 71) and reduced (300 × 200 into the same area), at an offset of 3, 4, so the outermost rows and columns land on fractional source positions. A washed flag on Case, defaulting to false, picks the generator. The frames vector is built once and copied into both components so they share identical inputs.

The cases worth pinning are the canvas frames doubled at an offset (7, 3, 640 × 1800). Also pinned are the canvas enlarged a little, reduced at a small offset, and nearly unscaled at the origin, plus the two washed cases. Each should match JUCE's buffering pixel for pixel, or within whatever tolerance the existing comparison already applies, at positions 1, 0.5 and 0. The 1800-pixel-tall images make the test slower, which I accept. If a case fails, the cached scaling path probably needs work elsewhere.